Many tests that pretend a card or disc sits behind a drive letter each write their own tab-separated drive file and point QUILLMERE_DRIVES at it by hand. Each one then has to remember to unset the variable at the end. When an expectation fails part way through, or a fixture forgets, the fake drives can linger into later tests. The format is also spelled out again in every test, and there are already two local wrappers with different shapes. I want one shared, scoped way to declare fake drives that cleans up after itself. Tests should read as the drives they describe.

In this file, FileDelete.NeverADriveRoot and SubDirDel.TheWalkUpStopsAtTheCardsRoot each write "drives.tsv" with a line like "D\t<card>\t2\tEOS_DIGITAL\n" and call setenv for QUILLMERE_DRIVES. They call unsetenv as the last statement. Some of the EXPECT calls before that are probably gtest EXPECTs that keep going, but the cleanup is tied to straight-line flow and to each author remembering it. Other suites copy the same steps into their own code. The drive-map tests use a useTable helper, another test file has a local DriveTable class that takes raw text, and a duplicates support file has a DriveTable with a single letter and a hard-coded "CARD" label.

I'll put one RAII helper in support/DriveTable.h. It takes a list of entries, each made of a letter, a native folder, a drive type and an optional label, and it writes the table and sets the variable. The destructor unsets it. I'm choosing structured entries over raw text so that no test spells out tabs and newlines by hand. The label is optional because several tables leave it empty, like the F: entry with no card and C: in the bindings test. The helper also needs a default constructor plus set(), so fixtures can hold one as a member and fill it in SetUp. FreeSpaceOfASmallCard swaps tables partway through a test, so set() has to allow that. clear() lets the mirror test drop the drives before its later checks without waiting for scope exit.

With that helper in place, the old copies all go: the local class in the DiskCheck tests, the duplicates DriveTable, useTable, and QUILLMERE_DRIVES in the bindings TearDown loop. In this file, each test just declares a const DriveTable with the D: card entry. The existing assertions already cover the behaviour. D:\ and D: must still refuse deletion, and D:\ must still refuse moving. The card root has to survive SubDirDel's upward walk, and DrivesEnv's re-read test should still pass when set() rewrites the table.